Two band-file error messages lack detail. A duplicate key in a station object is reported with no location, though JSON syntax errors already give line and column. A recorded RDS log that cannot be opened is reported with a meaningless ":0" and no reason. Duplicate-key errors should carry a line and column, and open failures should give the system's reason, so users can find and fix the problem.

Today a duplicate key is reported only as "the key \"rssi\" appears twice in one object", with no position. Syntax errors from the parser already carry "line 2, column 22", so the duplicate check should say where it fired in the same way: "line 1, column 67" for the single-line station fixture. The detection probably runs in a parser callback that knows the byte offset, so I need to turn that offset into a line and column that match how the syntax errors count them. The test pins the column at 67, which fixes whether it points at the second key or just past it. The test also expects the location to come before the existing message.

For logs, the message currently reads "<path>:0: cannot open the log". It is built like a line-numbered log error, but no line has been read yet, so the zero means nothing. It should read "<path>: cannot open the log: No such file or directory", which means taking the reason from errno (or a std::error_code) when the open fails. The test uses a missing file, so the text is the standard ENOENT message. The error for an empty log stays as it is.